Each test fixture has to reset the statement, construct and figure state one by one before every test. It is easy to miss one and leave state from an earlier test behind. The statement tests should start each problem from a clean slate with a single reset, the way the program does for a new problem. They should also use the renamed statement data.

Right now the statement fixture's SetUp loads the sentence templates and then calls statement::reset_statement_tables, construct::reset_construct_tables and figure::reset_figure_tables in turn. The type_sentence helper writes rows through statement::tables. That global now goes by statement_data, and the per-module reset calls give way to one figure::reset_for_new_problem, declared in figure/registry.h. So this fixture has to include that header, call the one reset, and write sentences[row] and problem_rows_count through statement::statement_data. Loading the templates stays before the reset. The other statement tests, the construct fixture and the subexpression test take the same route.

Going through one reset rather than a list per fixture means a module added later cannot be left out of any fixture's setup. It probably means construct and figure state (such as construct_data counts) is cleared whenever statement state is, which these tests assume. The subexpression test shows that arith's subexpression entries live through that reset, so callers should not expect it to clear them. type_sentence still grows problem_rows_count only when row is at or past it, and its behaviour otherwise stays the same.